The About box's credits scroller always runs through one fixed English text, whatever language the user has chosen. The credits should come from the current language file instead, like the other messages, and be re-read whenever the box is shown or activated. That way a language switch, or a translated file, shows up in the scroller without a rebuild.

Right now TfrmAbout holds the credits in a static const CreditsText. Timer1Timer slices that string by FScrollPos and ScrollerWidth, and FormActivate only resets FScrollPos to 1, so the language file is never read for the scroller. I'll replace the static with a member FCredits, filled from GetMsg("mCredits") in FormActivate. The timer then reads FCredits for both the wrap test and the slice. FormActivate runs on an ActivationChange, but with no window manager the box may never become active, so I also read the text in a showEvent override. I skip spontaneous show events there, since those come from the system, for example when the window is restored from minimised. The accessor stays called CreditsText so tests can still reach it, but it becomes a const member function returning FCredits. The timer keeps its 125 ms interval and the 60-character width.

The test has to write two language files with different mCredits texts and point LngFile at one, then the other. After each switch it calls FormActivate and checks that CreditsText follows. It also needs a second box that is only shown, never activated, to pin down the showEvent path. The existing tick checks then run on the German text, which must stay longer than ScrollerWidth so the scrolling and start-over behaviour can still be tested.